The check for whether a label's colour is grey is written twice. The twin-stack loader uses its own private helper, and the single-stack trigon extraction repeats the same red/green/blue comparison inline. The grey-mode decision should come from one shared place, so that both paths keep clearing grey_mode by the same rule and cannot drift apart.

Right now this file has an anonymous-namespace grey() that checks red == green == blue for one table entry. It also has scan_grey_labels, declared in the twin-stack header, which clears grey_mode when a present, shown label is not grey. load_one_stack calls grey() on empty_colours at index 0 and also calls scan_grey_labels. extract_trigons does not use either of these. It spells the loop out again with inequalities, which mean the same thing.

I want to move both the per-entry test and the scan into a grey_labels header under surface, with the per-entry test named grey_colour. Then I include that header in the twin-stack header and in extract_trigons, and replace the inline loop with a call to scan_grey_labels. The old declaration leaves the twin-stack header, and the definitions leave this file, which then calls grey_colour. I keep the signature taking bool& grey_mode, so callers stay unchanged. A test should confirm that one shown, present non-grey label clears the flag. It should also confirm that a non-grey label that is hidden or absent leaves the flag unchanged, on both paths, along with the empty-colour index 0 case.